When a send reply comes back, the whole body goes into the log on the returnSendThings line. A very large reply, megabytes of text, then floods the log with a single huge line. The log should keep the reply's opening part and its size in bytes, so a large reply stays readable. Small replies should still appear whole, with the size added. Handling of the reply, including the message shown to the person, must not change.

Today the send reply is written whole after "returnSendThings: ", and the keys come out in sorted order, so it is probably the parsed JSON dumped back out. That is fine for a 42-byte reply, but a body of five megabytes of filler becomes one enormous line. I want every such line to end with the size in parentheses, like "(42 bytes)". For a long reply I keep only the beginning, cut it there with an ellipsis, and still append the full size, so the reader can tell how much was dropped. For the large case, the size the test expects equals the length of the dumped reply, so it reads as the byte count of the whole body. The cut must fall on a UTF-8 character boundary. The message field starts with Chinese characters, and a cut through the middle of one would leave broken bytes in the log. The reply must still be parsed in full, because the person must still see "您的货物是Movira第3件货物".

The existing log expectation for the small reply gets the size suffix. A new test sends a reply of several megabytes, checks that the message is still shown, and checks four things about the log: exactly one returnSendThings line is written, not several fragments; it starts with the sorted keys and the intact "快递"; it ends in "xxx…" and the full byte count; and it stays under 400 bytes. I don't pin the exact cut length, only that bound. The StartsWith and EndsWith matchers need the gmock header.